When an output file size limit is set with -fs, parallel encoding can write past it. The limit is checked against what the muxer has already received, so packets still being produced by encoder threads or instances get written after the limit is reached. This covers both the separate sound-encoding thread and the parallel video encoders. With a size limit, encoding should stay serial so the output respects it, and the log should say why.

StartThreadedEncoding gives audio streams their own encoder thread whenever more than one thread is available. For video it fills a TSerialEncodingNeeds and asks SerialEncodingReason whether anything forces a single encoder for the whole stream. That check already covers two-pass, forced key frames, per-picture statistics and a gop_size below 2. Nothing there looks at FSettings.LimitFileSize. The size check compares the limit with what the muxer has, and packets in flight from other threads are not counted. That is how the file ends up over the limit.

I'll compute one boolean from LimitFileSize being nonzero and use it in both places. The audio branch skips the dedicated thread when it is set. For video, I'll add a SizeLimit field to the needs struct and have SerialEncodingReason return "an output size limit". The existing log path then reports it like the other reasons, and the reason stays testable.

The alternative would be to count queued packets toward the limit. That is more invasive, and it would still be approximate, so I'm not doing it. I'll place the new check after the existing ones, which keeps their messages unchanged when several reasons apply. The parallel-encoding test table should gain a case with fs set to a large value and expect exactly that reason string. The header declaring TSerialEncodingNeeds needs the new field, defaulting to false.